The `hmr report` command builds its JSON output with helpers from a separate, older JSON-text header, while the rest of the hmr host has moved to one shared JSON header. Keeping two sets of JSON helpers means string escaping can drift between commands. The report should use the shared header's string encoding, and the old helper header should no longer be needed here. Integer fields in the report (count and the per-line times) must still come out as plain JSON numbers, whatever the process locale is, so the output stays the same for existing consumers.

Right now `writeJson` builds the report by hand. It concatenates keys with values produced by `jsonString` for text and `jsonNumber` for integers. Both come from `host/hmr/JsonText.h`. The strings it encodes are the level, the project names and file names, the group, sort and order labels, the unit, the vision name, and for each line the text, the two ISO date-times, the close-status name and the user name. The numbers are `result.Count` and each line's `TotalTime`, `IdleTime` and `WorkTime`. The output is streamed through `sink`: first the header, then one chunk per line, then the closing brackets.

What needs to change is where those helpers come from. The shared `host/hmr/Json.h` is what I want every command to use. Its string encoder is `toJsonString`, so each `jsonString` call becomes `toJsonString` with the same argument. The only thing that affects is how quotes, control characters and non-ASCII text inside names and user names get escaped. That is the point: the report should escape strings exactly the way the other commands do. I still need to check that `toJsonString` accepts both `const char*` (from the ternary and the name functions) and `std::string`. I also need to check that it takes the strings as UTF-8, like the old helper did.

For integers I don't want to pull in the full JSON value machinery just to print a number. A small file-local function that takes a `std::int64_t` and writes it with `std::to_chars` is enough. `to_chars` never looks at the locale, which matters because this file includes `<clocale>` and the process locale may not be "C". A `printf`-style or stream-based formatter could insert grouping separators or other locale-specific output. I use the returned `ptr` as the end of the string because `to_chars` does not null-terminate. A 24-byte buffer easily holds the longest 64-bit value with its sign, so the error branch cannot be reached and I don't check it. Taking `std::int64_t` covers the `std::int32_t` count and whatever width the time fields have, as long as they are integers. I should confirm that they are not floating-point.

The edge cases are the ones the old code already handled. An empty project list still produces `[]`, and an empty result still produces `"lines": []`. Strings with quotes or backslashes in user or project names must stay valid JSON. Negative values, if an idle or work time can ever be negative, must come out with a leading minus and no other decoration. Nothing about the structure, the key order or the streaming through `sink` changes. Only the encoders change.

Elsewhere, `JsonText.h` may have no users left once this file stops including it. It should probably be deleted along with its build entry, after a search for other includes. If other commands still use its `jsonNumber`, they need the same local treatment, or the shared header needs an integer writer.

A test should run `hmr report` with JSON output on a data file whose project name and entry text contain quotes, a backslash and non-ASCII characters, and check that the output parses. It should confirm the escaped fields round-trip exactly. It should run under a non-"C" numeric locale and assert that `count`, `totalTime`, `idleTime` and `workTime` are bare integers. It should also pin the empty-result form `"lines": []` so the output still matches what the old helpers produced.